The station window tests cover a handset that never returns. They do not cover one that is unplugged partway through writing the image. In that case, whichever of the failing command or the disconnect monitor reports first could set the panel. The red failed panel, its reason and the serial must stay shown after the handset goes, so the operator can see which unit failed. The simulator needs a way to trigger this, and the window needs a test that pins it down.

The outcome table in the StationWindow test drives a simulated handset through each fault. It checks the panel look, the status text and the reason in the run record. The "never returns" case gets an extra check after the handset is gone. It waits until record 0 is no longer bound, pumps events, and expects the panel to still be Failed with the case's fixed status and a non-empty serial. An unplug during the kernel has no coverage at all. The simulator is gaining a fault that pulls the handset at a given block, and the options test already reads it as pullAtBlock. I add a "pulled mid-image" case that uses it at block 4 with a count of 1. It expects a Failed panel with "FAIL" and reason "failed".

For a pull, the failing command decides the outcome, and that can happen before the monitor has seen the handset leave. What matters is that the outcome holds, not that it equals one exact string. So I share the after-disconnect block between both cases. Before waiting for the unbind, I capture the status text as `decided`. Afterwards I assert the status is unchanged from it, instead of comparing against c.status. This catches the monitor overwriting the red, or the panel clearing the serial, whenever that happens.